The about box's link button points at the project's web page and opens it in the browser. That is no use offline, and the page is not what a user at the program actually needs, which is the program's own documentation. The button should open the README that ships with the program, in whatever the desktop uses to view it. It should look beside the program first, then in the usual installed location. When no README can be found, the button should not appear at all. If the desktop cannot open the file, the user should get a message saying so.

Today AboutBox::pageAddress() returns a fixed address from the about-box texts. The link button shows that address followed by the link suffix, and Button2Click hands it to the window services' openWebPage. The test in this file pins exactly that: the button's caption, and a single page opening equal to pageAddress(). Once the button opens a local README, both expectations change, and the finding of the README needs its own test.

I'll replace pageAddress() with a static readmePath(programFolder). Taking the folder as a parameter, rather than reading the application directory inside it, is deliberate: a test can then point it at a temporary prefix. It looks for README.md beside the program, where the build copies one, and then at ../share/doc/whirlpane/README.md, the usual PREFIX/bin and PREFIX/share/doc layout. It returns the canonical path of the first candidate that is a regular file, or an empty string. The constructor stores the result, captions the button with the file name, puts the full path in the tooltip, and hides the button when the path is empty. The click becomes a file: URL. openWebPage has to start returning bool so that a failure from QDesktopServices can be reported through showMessage with a cannot-open text.

The new test builds an empty bin and share/doc/whirlpane under a QTemporaryDir and expects an empty result. It then writes the installed copy and expects that path. After that it writes the copy beside the program and expects that one to take over, which pins the search order. Comparing against canonicalFilePath keeps symlinked temp directories, as on macOS, from breaking the comparison.

The existing about-box test should now expect the caption "README.md" plus the suffix. It should convert the recorded opening back with QUrl::toLocalFile and compare it to README.md in the canonical application directory. That relies on the build putting the README beside the test binary, which probably needs a look in the build files. In tests the page opener always reports success, so the failure message is not exercised here.